Dimension values on the support sheet and on the printed pages are always centred under their marker. A CAD program reading the exported drawing places each value according to the drawing's own alignment for it, so the two can disagree. Values should stand on their marker the way the drawing's value text says.

Today DxfTextRecord holds only a position and the string. The group-72 alignment of a text is dropped, so PlaceDimensionValue has nothing to go on and always centres the value at cx - w/2. The export already writes value texts named "DATA<k>" at each marker with a justification, which is the information the surfaces need. I want the record to carry that alignment as an optional TextAlignment (Left, Centre, Right). It should be optional because most texts name none, and "none" has to stay distinct from an explicit centre.

The parser probably needs to fill the field from group 72. On the drawing side, a pass over the texts maps DATA<k> to marker k. It keeps DATA10 even when there is no tenth marker and ignores malformed suffixes. Markers with no text default to Centre, and only marker-coloured lines count toward k. Existing brace initialisers of DxfTextRecord need a look. A test should cover both surfaces, a missing DATA text, an ordinary line between markers, and the left, right and centre offsets.